When a machine file has a key containing a line feed (for example "dr\nives"), the refusal message shows that key raw, so the supposed one-line error breaks across lines. Errors should stay on one line, with such characters shown escaped, as in "dr\nives".

Today ParseMachineText copies the text from check.Problem() or from a Refusal's line straight into the error. Those messages name keys exactly as the file spells them, and a JSON key can decode to any character, a line feed included. The loaders in the other file then prepend a name or path and pass the result on unchanged. So a key like "dr\nives" produces an "unknown key" message that splits in two, which breaks the promise that the message is one line naming the place. I plan to run every outgoing error through the OneLine helper from printable.h. I'll do it where ParseMachineText sets the error, and again in LoadMachineText and LoadMachineFile after the prefix is added. A path or a problem from OpenMedia or ReadUserFile could hold the same characters. Doing it in the loaders also catches messages that never go through the parser.

I still need to check what OneLine does with text that is already escaped. The parser's output passes through it twice, so a backslash must not be escaped a second time, or the expected message will not match. The new test case pins this down: the key with a line feed must come out as test.json: dr\nives: unknown key, with a literal backslash and n.